When a radio upgrade fails after the radio's flash has already started to change, for example when erasing fails and the user cancels, the closing summary only gives the line saying where the backup was saved. The user is left with a half-changed radio and no word on how to get it working again. That summary should also tell the user how to restore the radio from that backup, naming the backup's path. Runs that fail earlier, or that end well after a retry, should keep the summary they show today.

The test for prompts and endings of a run goes through several scenarios. For each one it checks which message boxes appear, whether a backup file is left in the data folder, and what the last box's informative text says. Today, whenever there is a backup, that text must equal exactly the backup line for the saved file. The GUI feedback has no part that builds a hint for getting the radio back, so a run that dies in the middle of changing the flash ends the same way as one that only made a backup and then stopped cleanly.

The feedback interface is getting a new query, RecoveryHint, which takes a RecoveryWay and the backup path. The engine can then ask the sink for localised wording and append it to the ending summary. Because the query is a const override on the interface, the test's WatchingFeedback wrapper has to implement it. It also has to pass the call straight to the wrapped GUI sink. If it returned something of its own, the test would check the wrapper's wording and not the real text the user sees.

The data table needs a way to say, row by row, whether a recovery hint is expected. Deriving it from the backup flag will not work. The "bootcode download retried" row and the "flash erase fails, Retry" row both leave a backup, but neither should carry the hint. In the first, the power fault hits during the block download, before the flash is touched. In the second, the retry lets the run go on to the box at 20154, as the first of those rows also does, so nothing is left to recover. Only "flash erase fails, Cancel" ends with the erase failed and abandoned after box 20146, and that is the case that needs the instructions. So I am adding a separate boolean column with a comment that explains it, and setting it to false everywhere except that row.

For the expected text I want the backup line exactly as today, then a newline, then string 20233 with its %s placeholder replaced by the backup file's full path. I build that from the same path the backup check already uses, so the two cannot drift apart. Checking the whole string with QCOMPARE, and not just a substring, also pins the order and the separator. Rows with no backup still require empty informative text, and that branch stays as it is.

Other files probably need work too. The engine has to decide when a run has reached the point where the radio is being changed, and pick the matching way. The GUI sink has to format 20233. Resource 20233 itself needs a look to confirm it exists with a single %s. The other feedback implementations also have to gain the new override.